When a dock is limited to one row, a toolbar can still carry a later row number: one created for row 3 keeps reporting that row even though the dock only ever shows one. Every toolbar on such a dock should be on row 0, so what it reports matches what is on screen. Tests should also cover docks with dragging turned off.

ArrangeToolbars first drops windows that are being destroyed, then builds the rows by grouping windows by their stored dockRow_. With limitToOneRow_ set, the layout does keep everything on a single line, but the stored row is never corrected. A toolbar created with row 3 still says DockRow() is 3, which is inconsistent and probably confuses any code that reads the row back. I could clamp in the dock-row setter or in SetLimitToOneRow, but toolbars can be added after the limit is set, and the row can be set at any time. Resetting every window's dockRow_ to 0 inside ArrangeToolbars, just after the destroyed windows are pruned and before the rows are built, covers every path in one place. The bounds should not change, because the layout already treats it as one row.

In the chevron test I'll create B with row 3 and keep the existing bounds checks, (0,0,94,26) for A and (94,0,56,26) for B. Then I'll assert B's DockRow() is 0. I'll also pin down SetAllowDrag(false) in the exact-bounds test: the toolbars lose their drag handles and close up, with B at (73,0,50,26). Dragging is turned back on afterwards so the rest of that test runs as before.